Today the TNC serves one GUI client at a time. A second GUI, or a script that connects while a GUI is open, is not served until the first one leaves. Operators want several GUIs connected at once, limited by a `MaxClients` setting in the `[KISS]` section of config.ini. A connection beyond that limit should get a clear "TNC busy" line and then be closed. Requests from different clients should be transmitted one at a time, in the order they arrive. Each confirmation or refusal should go only to the client that asked. A request whose client leaves before its turn should be dropped and logged.

Today `serve_gui_client` owns one accepted socket. It sets keep-alive on it, registers it with `gui_connection_opened`, and deframes and handles each frame on that same thread. So `handle_gui_frame` runs inside the read loop, and its replies go through `gui_text(s.gui, ...)` to the one connection there is. A second client cannot be read while the first is being served, and any reply has only one possible destination. The current uplink test pins that design down. It holds the GUI thread inside a transmission, floods `send_to_gui` until the connection fails with "GUI communicatino failed (Error 11)", and checks that the queued `cmd:count` was never acted on.

The root cause is that reading a client and acting on its request happen on the same thread. I want the link to serve a listening socket on a thread of its own, so that each client is read as its frames arrive. Each deframed frame should carry the client it came from. A separate `uplink_thread` then takes requests one at a time with `next_request()`, calls `handle_gui_frame` with the sender, and signals `request_done()`. Replies and refusals are addressed to that client through `gui_text(..., from)`.

The code suggests another shape: one thread per client, each calling `handle_gui_frame` itself. I reject it because the transmitter is one shared resource. Requests would race for it, and the arrival order would no longer decide which goes first. A single consumer of a queue keeps transmissions strictly sequential and in arrival order, and `request_done()` lets the link know when the next turn may start.

There are several edge cases. A client may close while its request waits behind a transmission. That request should be dropped with "Request from GUI client N dropped: the client left before its turn" and must not be transmitted. A script that connects, sends a single `cmd:list`, and closes at once reaches a free transmitter, so its request is taken immediately. It must be transmitted rather than dropped, and repeating this must not leave anything behind. A connection beyond `MaxClients` should receive a line starting "TNC busy: MaxClients = 2 GUI client(s) connected already.", get no further frames, and be closed. Shutdown needs `gui.stop()` to end both the serve loop and `next_request()` so that the threads can be joined.

Other parts have to change too. `GuiLink` needs a constructor that takes the client limit, plus `serve` and `stop`. Config loading needs `MaxClients`. The test support code needs a reader that reassembles the KISS frames sent to a GUI and strips the timestamp prefix. The old stalled-GUI case, a client that does not read, belongs with the GUI link tests now, so I drop it from this file.

The new tests run the serve and uplink threads over loopback against a modem listener and match console lines by substring. One test checks that a second client gets an answer at once while the first stays connected. It also checks that the shorter frame from a's request reaches the modem before b's longer one. Each client should receive its own "Transmitted: ..." reply, and b alone should get "Command string too long". A second test covers the dropped-request case with exactly one drop and no second frame. A third loops the one-shot script three times and expects no drops. A last test starts the real TNC with `MaxClients = 2` and checks for "GUI connected. (client 2, 2 of 2 connected)" and the busy line to a third client.